When a shipped data file such as the buff list is missing or damaged, startup fails without saying which file is at fault. The user and the app should be told the exact path of the broken file, so the damage can be named and fixed instead of being guessed at.

Today BuffPool::init passes the text of assets/bufflist.json straight into initFromText, and any exception from loading or parsing goes up to the caller with no link to the file it came from. The other catalogue loaders now report a failed read through reportAssetFault, giving the path and the exception, so the UI can list damaged files. The buff list should do the same, or a broken bufflist.json will never show up in that list.

I keep the path in a local, wrap both the load and initFromText in a try block, report the fault, and rethrow. Rethrowing keeps callers working as before, since they may still depend on init throwing. A helper like readingFile exists in the manager code, but it is local to that file, so an explicit try here is simpler. A test should check that a missing or malformed bufflist.json reports that path once and still throws.